The test support header that defines cBlockingProbe uses a compact style: two-space indents, braces on the same line and half-indented access labels. The neighbouring OS thread and interrupt tests are being moved to the project's main layout: four-space indents, braces on their own lines and flush access labels. This header should follow the same layout so the test tree reads consistently and a formatter run leaves it alone. Its behaviour must stay exactly the same, since tests rely on its timing and join semantics.

cBlockingProbe starts a std::thread in its constructor that runs the given call and then sets mDone. staysBlocked sleeps 50 milliseconds and reports whether mDone is still false. finishes polls every millisecond for up to 5 seconds and joins the thread only if it finished. The destructor joins the thread if it is still joinable. The interrupt test uses it to check that a second thread stays blocked until the outer OSRestoreInterrupts call. Nothing here is broken. The only problem is that its layout differs from the rest of the tests, which are being reformatted to four-space indents with Allman braces.

So this is a pure re-layout. I am putting opening braces on their own lines, indenting by four, and setting public and private flush with the class. The constructor's lambda gets split so that its capture list and body each sit on their own lines inside the mThread initializer. I am keeping every token the same: the 50 ms sleep, the 5 s deadline, the 1 ms poll, the member order with mDone declared before mThread, and the comments. The member order matters because the thread's lambda writes mDone, so mDone has to be built first. Changing any of that while reformatting would quietly change the tests.

No test needs to change in response. The existing interrupt test already exercises staysBlocked and finishes, and it should behave the same afterwards. The thing to confirm is that this header now matches the formatter's output, just like the other reformatted test files.